The test of the clean channel's filter responses checks the presence peak only at its 3.5 kHz centre, at DC and at 24 kHz. A wrong bandwidth, meaning a different Q, would still pass. I want the presence filter's designed width checked too, so that a change to its Q cannot slip through unnoticed.

The FiltersHaveTheirDesignedResponses test runs a table of cases. Each case names a filter member of krl::CleanChannel, a frequency, an expected level in dB and a tolerance. For presencePeak it checks 3.0 dB at 3500 Hz with a tolerance of 1e-6, and 0 dB at DC and at 24 kHz. Those three points fix the gain and the centre frequency. They say nothing about Q, so the shape between the centre and the band edges goes unchecked.

I will add one row an octave below the centre, at 1750 Hz. The comment on the row will say Q 0.8, because at that Q an octave is about the filter's width. There I expect roughly 1.20 dB, a bit under half the 3 dB peak. The value is read off the designed curve rather than taken from an exact closed form, so the tolerance should be 0.02 rather than 1e-6. That still tells Q 0.8 apart from any noticeably different Q. A point above the centre would repeat the same information, so one row is enough. No other code needs to change.